Extracting a zip bomb onto a small disk runs until the disk is completely full and then fails with the extraction tool's raw "No space left on device" text. It is worse when a single member is pulled into the temporary folder to be opened: that path has no cancel, and the temporary folder stays full afterwards. Extraction should stop before it uses up the free space and report one clear "too big to extract" message. Anything it wrote should be removed, the temporary folder should be left as it was, and members extracted earlier should stay intact.

Right now `extract_archive` hands the work to the extraction tool and lets it write until the filesystem refuses. On the 1 MiB tmpfs the only signal is a failure whose text starts with "Extract failed: " and contains "No space left on device". The existing test pins exactly that wording. So the filesystem is the only limit, and the message is whatever the tool prints. By the time the user sees it, the disk is full for every other program too.

`extract_temp` has it worse. It has no cancel flag, so nothing can stop a bomb once it starts. It writes into the user's temporary folder, under a Tessel subfolder keyed by the archive. If that folder sits on a small tmpfs, the bomb fills it and leaves the partial member there. The folder then stays full until something clears it. Previews and later extractions are hurt as well as the current request.

I want both paths to stop at a bound taken from the free space at the destination, before the disk is exhausted. The failure should come back as one fixed message that both tests can compare for equality, not a substring match on the tool's output. Waiting for ENOSPC and then cleaning up is an option, but it still fills the disk for a moment and leaves the message to the tool. Trusting the sizes the archive declares for its members is not enough on its own, because those sizes can be wrong. So the bound probably also has to be enforced while data is being written. I still need to check how the extraction is driven to see where that watch can go.

Cleanup matters as much as the stop. When the temporary extraction is refused, only the partial output of this member may go. The archive's folder for an earlier member must survive with its content ("fine") unchanged. Pulling that earlier member out a second time must land on the same path, overwriting its old copy. I will allow a small slack, 64 KiB, in the used-space comparison, because tmpfs accounting of directory entries is not exact. I also need to look at how this interacts with the work in `extract_job`, which now trashes the user's items before extracting over them. A bomb that hits the bound there must not leave those items in the Trash with nothing in their place. That is handled with the job and its journal, not here.

For the tests, the mount-a-tmpfs code is about to appear twice, so I will lift it into a small `SmallDisk` struct. It makes the directory, mounts with a size string, detaches on destruction, and reports used bytes through `statvfs` as (f_blocks − f_bfree) × f_frsize. Both tests skip when mounting is not allowed. The old test keeps its 20,000,000-byte zip of zeros on the 1m disk and now expects the fixed message.

The new test mounts 64m. It builds a 300,000,000-byte bomb with `zip -1`, so the archive itself is small, plus a tiny ok.zip. It points TMPDIR at the mount through `ScopedTmpdir` and extracts the good member first, then records usage. Then it checks five things: the bomb fails with the same message, usage grows by at most 64 KiB, the Tessel folder holds only the `archive_key` of ok.zip, the earlier member still reads "fine", and re-extraction returns the same path.